The benchmark harness waits for the server list to fill, for web pages to load and paint, and for memory to settle by calling processEvents in tight loops. When no events are pending those calls return at once, so the harness spins a CPU core at full load while it waits. That spinning is counted as the program's own CPU time, which skews the measured CPU figure, and it also takes a core away from the web engine it is timing. The waits should idle the harness instead, with the same limits and results.

Right now every wait in the harness has the same form: start a QElapsedTimer, then loop calling QCoreApplication::processEvents(QEventLoop::AllEvents, 5) (or 50 in SettledMemoryOfTree) until a condition holds or a limit passes. The millisecond argument only caps how long processEvents may spend handling events. It never makes the call wait for events to arrive. With nothing pending, each call returns immediately and the loop runs flat out. That happens in four places: filling the list up to `servers` rows within 60000 ms, waiting for pagesMs and painted.Ms() within 20000 ms, the engine-only wait for `loaded` and the paint within 20000 ms, and the one-second sleeps between memory samples.

The cost is real. RunEngineOnly reads ProcessCpuMs() right after its wait, so the spinning ends up inside the reported CPU time. On a machine with few cores the busy loop also competes with the web engine's own threads, which can slow the very page load being timed.

My fix is a single helper that keeps the "until done or until the limit" structure but passes QEventLoop::WaitForMoreEvents, so the thread actually blocks when idle. The catch is that blocking with no deadline could sleep past the limit, or past the moment the condition becomes true, if nothing posts an event. To prevent that, the helper runs a repeating QTimer every 10 ms inside its own scope. Each timeout is an event, so the loop wakes at least that often, rechecks done() and the elapsed time, and otherwise goes back to sleep. Waking every 10 ms costs almost nothing next to spinning. A shorter processEvents timeout would not help, because that argument never blocks. Calling QThread::msleep between polls would stop spinning, but it would delay event handling and paint timing by the sleep length, which hurts the measurements more than a timer wakeup does.

Some details need care. The condition is checked before the first wait, so an already-true condition returns without blocking. The limit check also happens only on wakeups, so a wait can run up to about one wake interval past its limit, which is fine at these scales. The timer is a local object and stops when the helper returns, so it leaves no stray events behind. The memory sampler becomes a call with a condition that is always false and a 1000 ms limit, which keeps its pacing of roughly one sample per second. The lambdas capture by reference so they see `list`, `pagesMs`, `loaded` and `painted` change as events arrive. I add the QTimer include, and the now unused QElapsedTimer locals go away at the call sites.

To test it, I would check that the harness's own CPU time during an idle wait is near zero rather than near wall-clock time. I would also check that the printed row counts, timings and memory figures still come out, and that each wait still gives up near its stated limit when its condition never becomes true.